The universe store keeps the same small helpers in more than one place. The "Untitled Universe" default name is defined separately in the universe class and in the universe manager. The routine that prints a failure line to standard output is copied into both. The upper-case, brace-less UUID text is built three different ways: in the manager, in the folder's file naming, and in the JSON writer.

The manager's legacy migration only works if its copy of the untitled name matches the one given to new universes. File names only line up if every UUID spelling agrees.

Each of these should have one definition. Output, messages and file names must not change.

Right now the universe source keeps its own `kUntitled` and `printLine` in an anonymous namespace. It uses `kUntitled` as the name for a freshly made universe and `printLine` for the "Failed to save StarfarerUniverse to …" message. The manager source repeats both, down to the same fputs/fputc/fflush sequence, and adds its own `uuidText` built from `toString(QUuid::WithoutBraces).toUpper()`. `UniverseFolder::fileFor` spells out that same expression inline. `JsonCodec<QUuid>::write` builds the same text a third way, digit by digit, to avoid the two allocations of the general path.

The risk is drift rather than a visible bug today. `migrateIfNeeded` treats a legacy universe as unnamed when its name is empty or equals the manager's `kUntitled`. That test is only right while the manager's copy matches the string the universe constructor assigns. Likewise, a universe's file path and the id written inside its JSON must spell the UUID identically. Three separate spellings make that a coincidence instead of a guarantee.

For the name, I'll put a public `static inline const QString kUntitledName` on `StarfarerUniverse`. The class owns the default, and the manager already includes its header. `trimmedOrUntitled` and the migration check will then refer to it directly. The print routine becomes a free `printStatusLine`, declared after the class in the same header and defined at the end of the universe source. Both failure paths already depend on that header, so it avoids a separate utility file for one function.

For the UUID text, I'd rather reuse the fast digit-by-digit writer than keep the `toString().toUpper()` path. I'll lift the body of `JsonCodec<QUuid>::write` into a free `uuidText` and make `write` return it. The declaration probably belongs in the JSON header, which the folder source will need to include. The manager then drops its local copy and uses the shared one, and the folder uses it in `fileFor`. The manager's `<cstdio>` include then goes away.

The edge case that matters is file naming. Existing universes sit on disk under names produced by the Qt path. If the digit writer differs in any way, such as case, hyphen placement or leading zeros of each field, `fileFor` would point to files that don't exist, and saved universes would silently seem to vanish. I need to check that the writer emits exactly the brace-less, upper-case, hyphenated form. The inline static QString is only read at run time, never during another translation unit's static initialisation, so initialisation order should not be a concern. While I'm in these files I'll also apply the current formatter settings: shorter lines, `{}` for empty constructor bodies, and one-line setters split out. None of that changes behaviour.

A test should pin `uuidText` against `toString(QUuid::WithoutBraces).toUpper()` for several ids, including ones with zero and high-value bytes, and check that `fileFor` yields that text plus ".json". It should check that a new `StarfarerUniverse` gets `kUntitledName`, and that migration renames a legacy universe carrying that name. Ideally it should also capture standard output to confirm the save and load failure lines read as before.